The fixed-width Fortran-style formatters lose precision and pad with blanks, so they are wrong for files that programs read back at full precision, such as a budget CSV. We need compact text for a double that reads back to exactly the same value, and plain integer text without blanks.

Today the formatting module has only fixed-layout writers such as the nX blank writer and the kFw.d record writer. They suit the punched-card layouts, but an F9.5 field rounds the value and pads it to width. A machine-read output like the BUDGETCSV file needs text that round-trips. I plan to use std::to_chars for both doubles and int64. Its shortest form for a double is guaranteed to round-trip. That is simpler and more trustworthy than hand-rolling digit generation or picking a %.17g precision, which gives needlessly long text. I also need compile-time bounds so callers can size their buffers. For doubles I take 32 characters, with room to spare for 17 digits, a sign, a point and a three-digit exponent. For integers I take 20, which is 19 digits and a sign. The input must be finite.

The test should draw random bit patterns and skip non-finite values. It should include the extreme -2.2250738585072014e-308 as a long negative form with an exponent. For each value it asserts that the length stays within the bound and that strtod reads the text back to the same double. It should also pin one exact output, 1460404.966621465, and one negative integer, -1948.